The run lock type in the state header is still named `run_lock`, in lower snake case. That clashes with the CamelCase type names used elsewhere, such as `LockFile` and the new run and turn types in the store layer. It also shares its spelling with the `run_lock_*` functions that act on it. Rename the type to the project's type style, and keep its behaviour and its functions unchanged.

Today `run_lock` is a struct that holds a `LockFile`. It is default-constructed, its destructor calls `run_lock_close`, and copying is deleted. Everything that takes one does so by pointer: `run_lock_open`, `run_lock_take` and `run_lock_close` in the header, and `reopen_lock_file`, `try_take` and `take_by_polling` in the implementation's anonymous namespace. The store run layer is being reworked around CamelCase types (a run, a turn, an entry enum). A lower-case `run_lock` member next to those would read like a function name, and it is easy to mistake for the `run_lock_*` free functions.

I'll rename the type alone to `RunLock`, including its constructor, destructor and deleted copy operations. The free functions keep their names. Turning them into member functions would pull in far more churn, and callers already use the C-style function form. This is a pure rename, so there is no behaviour to test beyond the build. Every file that declares or takes the type has to change together, or it will not compile. That covers the lock implementation, the store run header and code, and probably the front ends that construct one. Those front ends still need a look.